Batches of many small matrix products, such as per-item products in a batched workload, currently pay the full cost of one kernel call per register tile. When each product is tiny, that per-call work dominates. We want a way to run a whole batch of compact small products in one call, with results bit-identical to the existing tile kernel applied over a zeroed C.

Today GemmKernels hands out nr, kc and a `tile` function pointer, and callers drive every register tile themselves. For a batch of small m x k by k x n products, the caller zeroes each C, walks the tiles and calls `tile` for each one. That costs an indirect call per tile, and the tile then loads a C that we just zeroed. Bit-exactness matters, so I keep the contract explicit: each element is the tile's FMA chain from +0 with p ascending, exactly what `tile` gives over a zeroed C.

I'm adding a `small_products` pointer to the struct. It takes count, a and b with their per-product element steps (probably 0 for one shared matrix), c advancing by m * n, and m, n, k. Each tier needs an implementation. The vector tiers can start their accumulators from zero instead of loading C, which needs a `zero()` on each vector type. The generic tier can zero C and then tile. Wherever the kernel table is populated still needs a look, since the new field has to be filled for every tier. A test should compare a batch, including ragged edges where m and n aren't multiples of the tile sizes, plus zero steps, bitwise against zeroed-C tile calls.